The fast carrier path still does more work than it needs in two hot spots. When z/gk lies in an ordinary window, the electron smearing range for fnhg is always found by a full scan, even though the scan always ends the same predictable way. And the hole sign test integrates the whole peak quarter of the heavy-hole integrand before checking it against the threshold, even when a small part of it already settles the answer. I want both to be cheaper while giving the same bits as the reference forms, because this code runs inside every carrier integral.

Today, on the fast path, fnhg_gauss_range hands a classifier to the bisection walk every time. The walk treats the points where the cheap test holds as one stretch and searches for the last one that still passes. In fhole_sign, q[j] = hole_quarter(zz_h, 0.0, e[j], e[j + 1]) is computed first, and only then is gnorm*(q[j]*mhh32)/den compared with hole_threshold(s). Both produce correct bits, but the walk and the full quarter are paid for even when the outcome is already fixed.

For the range, I can show that on -18 + 1e-6 <= zz_e <= 24 the cheap test holds at every point the scan visits. W = zz_e + 18 lies in [1e-6, 42], and the step is W over kScanDivisions, which the comment argument takes as 2055. The running sums stay below 32 in magnitude, so each one is off by at most 2^-48 and every y_k stays within 1e-11 of -18 + k*step. That keeps y^2 <= 590, and the point stays at least about 9e-10 below zz_e, so zz_e - y >= 1e-100. The scan therefore runs to its cap. Since -18 itself is positive, ya is kElectronGaussStart and yb is zz_e - step, with step computed the same way. I return that directly. A NaN zz_e fails both comparisons and still takes the walk, as does anything below the 1e-6 margin or above 24.

For the hole, I do not want an analytic lower bound, because proving it exact under rounding would need its own error analysis. A cleaner bound comes from the rule itself. Every node of the quarter lies below zz_h as long as zz_h - b is far wider than the few ulps by which midpoints and short sums can overshoot b. Under that condition fhole_gauss(zz_h, 0, y) is >= 0 and finite at every node. All 32 RGS10 terms are then nonnegative, so the rounded sum is at least any single term. Because gnorm >= 0, mhh32 > 0 and den >= 1, the final expression is monotone in q. So if one piece alone reaches thr, the whole quarter does too.

I pick the piece that holds the peak, at ypeak = (zz_h - sqrt(zz_h^2 + 1))/2, and clamp its index to [0, 31]. The helper refuses non-finite zz_h or M, quarters narrower than 1e-10*M, and gaps zz_h - b that are not above 1e-12*M. A NaN gnorm simply fails the >= comparison. If the piece falls short, fhole_sign computes q[j] and runs the original comparison, so the slow route is unchanged. I hoist the mhh32 > 0, mlohb32 > 0, thr > 0 condition into one flag so both checks use the same guard.

I need a way to evaluate a single piece exactly as the full RGS10 rule evaluates it, with the same break points and node arithmetic. Otherwise the "sum >= term" argument fails. I keep that helper in its own header and include it here. Whether the existing rule should be rewritten on top of it still needs a look.

Tests should compare fnhg against reference::fnhg bit for bit. With gk = 1.5 the window edges fall at z = -27 and z = 36, so I would probe exactly at those edges, just inside and just outside them, well inside, and far outside. I would also add an integral case with small gk and negative eta1, such as {0.16, -1.0}. That pushes zz values into regions where the hole shortcut and the window limits both get exercised through the full carrier integrals.